Value limits for settings are kept in two places today: the controls on the form have their own, and the device-image map carries its own ranges per byte. These can drift apart. Some image bytes only have a default of 0..255 where the control allows far less, and fields outside the image have no stated range at all. I want each setting's allowed range to live in one place that the form, the image check and any text input all share. I also want typed text turned into a setting with a clear Polish reason when it is refused, and report counts in correct Polish plural forms.

Right now the image map builder decides ranges per entry. `Byte` takes a `Low`/`High` that defaults to 0..255, and `CondByte` fixes `Low` at 1 and takes a `High`, so `TestPeriod` gets 42 there, as does `SmsLimitPeriod` through `Byte`. Lists such as `PhoneModel` fall back to 0..255, even though the control only offers three entries. A decoded 3 in that byte is therefore not flagged. Settings that never reach the image, such as descriptions and validity, have no range anywhere except in the window itself. The form and the image check can disagree, and a text-based path has nothing to validate against.

I'll give each field descriptor a `Min` and `Max` equal to what its control allows. That covers spin edits, list indexes, radio ordinals (e.g. `PowerUpArmState` 1..3), flags at 0..1, and reactions at 0..3. The image map then drops its own bounds and asks the field table. I prefer this to keeping the ranges in the map and copying them to the form, because the controls are the source of truth for the user, and every field has a control while not every field has an image byte. The image-map builder's `Byte` and `CondByte` lose their range parameters. In the image tests, a list byte out of range should now produce a finding at offset 25.

The field table needs lookups that others can rely on: by name, by control kind and id, and in record-offset order. The tests should pin down that every field is found by its own name and control. Unknown names return nothing, including an index 0 (users start at 1) and a lower-case "simpin". An unused control id also returns nothing. The offset-ordered list must cover every field and be strictly increasing, so no two fields overlap at the same offset.

Next is converting text into a field value. Integers accept surrounding whitespace and a leading plus. A bare minus or a decimal comma is not a number. A huge digit string is reported as out of range rather than as garbage, and the message quotes it verbatim against the `Min..Max` window. Text fields count characters after converting UTF-8 to Windows-1250. Polish letters, the euro sign and typographic quotes must pass. An emoji or a broken UTF-8 byte must be refused with the code point or byte named. A caller may pass a limit below the field's capacity, because an SMS text has to fit a 60-character slot in the image. The messages are Polish and live in a separate function, so the caller gets a code and can ask for wording. The test should also fill the settings with a known byte pattern, apply the value, and check that only the field's own bytes changed. This guards writes against spilling into neighbours.

The decoding report will say things like "17 kodów SMS" and "3 czasy powrotu wyjść", so I need a counted-noun helper. Polish takes the singular for 1 and the "few" form for endings 2–4, except 12–14. Everything else, including 0, takes the genitive plural. The test table should hit 0, 1, 2, 4, 5, 12, 14, 22, 25, 104 and 112 to cover the teens exceptions both below and above 100.

The range table in the tests should name concrete rows from each control kind, so that a later edit to one range shows up immediately. The spin-edit rows probably also need checking against the actual window. That belongs with the form tests rather than here.